Marks dragged on the waveform can sit anywhere in time, but a cut can only begin on an MP3 frame. So the point the user sees as marked is not where the cut really lands. Once a song is mapped, dragging a mark should snap to frame starts, so what the user sees matches what the cut produces.

Today mapSource runs MapSong with a generation check. If the map comes back for the current song, it stores it in cut_.SourceMap, and either way it puts the status text back. Nothing tells the player about frames, so marks move freely on the waveform. I can ask the map for the frame nearest moment 0, which gives its start (the middle of its first sample) and its length. I pass that grid to MDplay through setFrameGrid, and the player then snaps drags itself. I restructure the tail so the status restore always runs, and I return early when there is no map or the generation is stale. That way an old song's grid is never applied. A song without frames gives nothing, and the grid is left alone.

I also connect MediaPlayer::markMoved to a new MDplay_MarkMoved slot, and reset a cutShown_ flag in takeUpSong with the other per-song state. The player side still needs a look. A test should pin down that the nearest frame's start maps to that frame's first byte. It should also cover clamping at both ends, an empty map, and a NaN position.